The wet chain can lose the sign of a zero on the right channel. When a tail decays under flush-to-zero and both low-passes end on -0 together, the right output should be -0, because the per-channel formula gives mid - side = -0 there. The vectorised path gives +0 instead, so output samples and display capture cells can differ bit-for-bit from the reference formula. I want the audio path to match the plain stereo formula exactly in this case. I also want a regression test that exercises tails dying into signed zeros and checks every output and capture bit.

The existing digest test, runNoise, feeds ten seconds of noise through the processor. It then folds the results into a Digest: every capture cell of every ring, each level point's input, wet and output RMS, and the two counters captureWritePos and levelWriteCount. That folding sits inline at the end of runNoise. The new test needs exactly the same coverage of the capture state, so I'll move it into a helper, addCapture, that takes a Digest and a const processor reference. runNoise will call it with *processor. Its fold order stays the same, so its existing expected values should not move.

The fault is in wetChainStep's mid/side step. It computes side per lane as (y - swapped) * 0.5 * width, so lane 1 holds (yR - yL) scaled. It relies on that being exactly the negation of lane 0's (yL - yR). The comment there claims this holds to the bit, but it is false when the operands are equal: -0 - -0 is +0 in both orders. When both low-passes end on -0, mid is -0 and lane 1's side is +0, so mid + side gives +0. The plain formula computes r = mid - side = -0 - (+0) = -0. The right channel therefore disagrees in sign.

The simplest reading of the existing code would be to keep the per-lane subtraction and patch the sum. The cleaner fix is to compute side once, from lane 0, broadcast it, and multiply by (1, -1, 1, -1) before adding to mid. Negating +0 gives -0, and -0 + -0 stays -0, so mid + (-side) matches mid - side to the bit in every case, not only this one. It costs a broadcast and a multiply, but it keeps the pair form instead of falling back to scalar code. The comment above the step must be rewritten to say why lane 1's own difference is not used.

The reference also needs tightening. The unit test had its own lambda for the plain formula with magic indices 0 to 7. I'll add a WetFilterState enum to ReverbCore so wetFilterStates is sized by numWetFilterStates. runWetChain's loadPair/storePair calls will use the named left indices, and a wetChainStepPlain beside wetChainStep will serve as the formula both tests hold the lanes to. The kernel header then includes ReverbCore.h and <utility>.

For the regression test, the tails must actually reach zeros whose signs come from the chain's arithmetic. I'll use short noise bursts, one block in every 400 across 1200 blocks of 512 at 48 kHz. Each is followed by long silence of either +0 or -0, so input sign is a dimension. Highcut is fully open at 20000, and the test sweeps all four modes, decays of 0.1 and 0.4, and widths of 0, 100 and 200. Width 0 matters because side is then a zero whose sign depends on the difference. The test relies on flush-to-zero being in force inside processBlock, which is probably set up there with a no-denormals scope; I should confirm that before trusting the test. Every output sample of both channels goes into one digest, followed by addCapture per processor.

The test should pin one digest constant over that whole sweep, reported in hex on failure so it can be updated deliberately. The expected value has to come from the corrected kernel, with the fixed pair step checked against wetChainStepPlain first. In the kernel unit test, a step with both low-pass states at -0 should be added to the sweep so the equality of outputs and all eight states covers the case directly.